The undo test fixture has a helper, UndoNames, that only one test uses. It hides the undo loop away from the expectation it feeds. Inline that loop into the test so the test reads top to bottom without jumping to the fixture. The test's behaviour should stay exactly the same.

Today the fixture defines UndoNames(). It collects form->History.UndoName() and triggers MainMenu.Undo1 while History.CanUndo() holds, stopping once it has 20 names. Its only caller is the EXPECT_EQ in EachGestureAndCommandIsOneStepAndNothingChangedIsNone. A fixture member with a side effect, undoing everything, reads oddly inside an assertion. It also suggests the helper is shared when it isn't. I'll move the loop into the test as a local vector named undone. I'll keep the bound of fewer than 20 entries so a history that never empties can't hang the test. Then I'll compare undone against the same expected names.

RedoAll stays in the fixture, and I'm probably not touching it here. I should search the other test files for UndoNames before deleting it, so nothing else breaks. There is no new behaviour to pin down. The existing expectations already fix it: the expected list of names, and afterwards the cells and the unchanged selected index.